The page cache does badly when queries cycle over a few more pages than it holds. Every page is pushed out of its trial place before its next use, so none is ever kept, and each round reads every page again, just as plain least-recently-used would. Its trial area is also so small that a page read in a burst, alternating with another page (a record page and its index leaf, or a join's outer and inner pages), can be dropped mid-burst. Such rounds should keep most of their pages cached, and scans should still pass through without displacing them.

Today SetCacheCapacity sets the kept limit to capacity minus max(1, capacity/20), with a promotion age equal to the capacity. TakePageForReading and EvictLeastRecentlyUsed each check IsKept on the victim, take or delete it, and call NoteTrialPageGivenUp when it came from trial, which may hand back a stale kept page. A page is only promoted when it is used again while still on trial. In a round over 48 pages with a cache of 40, a page's next use comes after 47 others, long after it left trial, so nothing is ever kept. The sizing is also tighter than it looks. A put that fills the cache gives a page up at once, so only capacity - 1 pages stay between uses, and one trial place cannot hold a page through a burst that alternates with another page.

I want the list itself to remember pages it gives up, with their last use stamp, up to about as many as the cache holds. When such a page is added again, it goes straight to the kept segment if the kept segment has room, or if its oldest page was last used before the returning page. In a steady round every kept page has been used since, so none gives way. The eviction paths then make one give-up call that remembers the page and does the stale-kept hand-back for trial pages, which replaces the IsKept check and the separate note in both places. Plain Take, probably still used for explicit removal, should not remember anything.

The kept limit becomes capacity - 1 - max(2, capacity/20), and the remembered count is capacity, with at least 1. For a cache of 8 that leaves 5 kept and 2 on trial, so the old-working-set test has to shrink its first set to 5. Tests should check that a round of 48 pages with 3 uses each, on a cache of 40, settles at 48 - 37 reads per round with 37 pages kept. The kept count must stay stable round after round, and scans larger than the cache must pass through trial without evicting the kept round.